When the focus is already in the step field and I click into it to type, the arrow keys still step the video instead of moving the cursor in the text. A click in a text field should always mean "I'm going to type here," even when the field has the focus already. Until then the arrows keep stepping, as they do when the field only got the focus by coming first. Without this, editing the field is frustrating.

Right now VideoKeys::eventFilter watches only KeyPress, FocusIn and FocusOut. It marks a field as the one being typed in (m_typingIn) on FocusIn, when isChosenFocus accepts the reason, and mouse, Tab and Backtab all count. The gap is that clicking a field that already holds the focus sends no FocusIn at all. So m_typingIn never gets set, and the arrows go on driving the player. Treating MouseFocusReason as a choice only covers the case where the click also moves the focus.

I'll watch MouseButtonPress as well. When the press lands on a text field inside the window, I set m_typingIn to that widget and return false, so the click still reaches the field and it still positions the cursor. Because the click now covers both cases, I can drop MouseFocusReason from isChosenFocus and leave it to mean Tab and Backtab only. That way a click-to-focus no longer depends on the order in which the press and the focus change arrive. The check uses the same isInWindow and isTextField tests, so clicks elsewhere change nothing. Presses on non-text widgets leave m_typingIn alone. The test should focus the step field without a click and check that Right steps the video. Then it should click the field and check that Left leaves the position unchanged.